When kelvo reads a binary or ELF image, it keeps taking bytes until the input ends, with no ceiling. An input that never ends, or one that is just very large, makes it use more and more memory until something gives way. Instead, reading should stop at a fixed maximum and fail with a clear message naming the input and the limit. Memory use should stay close to that maximum however long the input runs. An input of exactly the maximum size must still be accepted.

Today `ReadBinaryRest` loops on its own. Each pass grows `bytes` by a full `kReadPiece`, calls `FillFrom` on the `TextSource`, shrinks back to what arrived, and stops only on a short read. Nothing bounds the total. The vector also grows on its own terms through `resize`, so even a large finite input can leave a lot of capacity reserved beyond what was read. I want a bounded reader beside `FileRange` that `ReadBinaryRest` calls with `kMaxInputBytes` and the input's name. The test file can then reach it directly through the range header, probably with a small limit.

To tell "exactly at the limit" from "too large", I read at most one byte past the limit. Each piece is the smaller of `kReadPiece` and `limit + 1 - size`. At the top of each pass, a size above the limit throws. After a short read the same check runs once more. At exactly the limit, the next piece is one byte, it comes back empty, and the loop ends without an error. I reserve capacity myself, doubling but capping at `limit + 1`, so an endless source costs no more memory than the largest accepted input. The error comes from one helper, `TooLarge`, so its wording stays in one place: the name, "more than" the limit in bytes, and that this is the most kelvo reads from a binary or ELF file. I still need to check that it is declared before use.

Tests should pin down three cases with a small limit. An input of exactly the limit is read whole. One byte more is refused with that message. An endless source stops rather than running on.